The data layer and its tests mix naming styles. In the database connection class, `handle()` starts with a lowercase letter, but its other methods and the free function that finds the database file start with a capital. Helpers in the catalogue code, the pattern matcher and the test support follow no single rule either. Every function and method name should start with a lowercase letter, so the code reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

In the header, `Database` already has the accessor `handle()` in lower case. Its other members (`Prepare`, `Execute`, `InTransaction`, `Fail`, `Describe` and the private `RollBack`) and the free `ResolveDatabaseFile` all start with a capital. The comment on the class names `CompareNames`. The same split appears in the code that uses this header: helpers like `IsVowel`, `SplitProvince`, `EachRow` and `HasTable`, `LikePattern::Matches`, and test helpers such as `MakeDatabase` and `OpeningError`. Nothing is wrong at run time. The problem is readability, and each new function forces a choice between the two styles.

I'll switch every function and method to a lowercase first letter and leave type names (`Database`, `Statement`, `StatementDeleter`, `LikePattern`) capitalized. I also rename the template parameters of `inTransaction` and `eachRow` to `Writing` and `Reading`. Otherwise the type and the value, `write` and `read`, differ only in the case of one letter, which is easy to misread. Names fixed by outside code have to stay as they are: gtest's `SetUp` override, the `TEST` macros and the `sqlite3_*` calls. The file-level `Column` helpers still need a look so they follow the same rule. The comment on `Database` has to name `compareNames`, and the comment must match the real function. While I'm in the tests I'll also put the includes back in alphabetical order.

This is only a rename, so nothing should behave differently. Every definition and call site across the project has to change in the same step, or the build breaks. The check is that everything compiles and the existing tests pass with the same expectations. I won't write a new test, because there is no new behaviour to pin down.